The process implementation file, like several headers and sources around it in the dnxnet code, puts const after the type: `std::string const&`, `float const`, `HSequence<T> const&`, `dnxns::Policy const&`. Other parts of the code use the leading form, `const std::string&`. Having both styles makes the code harder to read and review, and it makes diffs noisier when people switch styles as they edit. The wanted result is one style, leading const, used consistently in these files, with behaviour, signatures and generated code left exactly as they are.

Right now the process file qualifies types with a trailing const everywhere. It appears in parameters such as `setPolicy(dnxns::Policy const&)`, `findParamInfo(std::string const&, ...)`, `readParams`/`writeParams` by name, `save`, `resume`, `initMain`, `init` and `backward`. It also appears in locals like `float const clip`, `float const norm`, `bool const softmax`/`entropy` and `dnxns::Process const& m`, in the return type of `optimizer()`, and in the explicit instantiation of `createNetwork`. The element and entity headers and the element source use the same trailing form. I want to convert all of these to leading const at the same time.

None of this is a bug. `T const&` and `const T&` name the same type, so every declaration matches its definition before the edit and after it. The reason for the edit is readability and consistency. Leading const is the form most contributors write by reflex, and a codebase with both forms shows churn in diffs every time someone "fixes" a line while touching it. Doing the whole group in one pass keeps the rest of the work free of that churn.

The one place that needs care is pointer declarations, where moving const can change meaning. In this file `DNXOptimizer<T>* const opt` is a const pointer to a non-const optimizer, so I leave it as it is. Writing `const DNXOptimizer<T>*` there would change the type and would probably break the calls such as `clipGradient` and `learningRate` flowing through it. In the element source, `DNXParameter<T> const* const p` becomes `const DNXParameter<T>* const p`. That is the same type, because only the const that binds to the pointee moves. `vexlas::LasContext* const las` stays as it is for the same reason as `opt`. I also have to keep declarations and definitions in step across the headers and sources. If the element header changes `readParams`/`writeParams` and `findGradientNorm`, the matching definitions should change too, so no file ends up mixing both forms for the same function. The entity header's `create`, `init`, `forward`, `adaptOutput` and accessors follow the same rule. Whatever their definitions live in probably still needs a look.

I considered adding a clang-format or clang-tidy rule to enforce the placement. That would need a tool configuration the project may not have, so a direct, mechanical edit is the smaller step here. The explicit instantiation `template std::unique_ptr<DNXEntity<float>> createNetwork(DNXContext<float>&, const DNXProcessSchema<float>&)` must still match the template signature exactly. It does, because the type is identical, but I'll rewrite it in the new spelling so it reads the same as the definition.

Logic stays exactly as it is. The gradient clipping in `DNXSupervisedProcess<T>::update` keeps its `clip > 0` and `norm > clip` checks and its learning-rate restore. The softmax/cross-entropy consistency fault in `createParams` and the empty-name faults and their messages are unchanged. Only declaration spelling moves.

For verification, the real test is that the project compiles cleanly with the same explicit instantiations for float, and that the existing training and parameter read/write tests still pass unchanged. Overrides marked `override` in `DNXParamElement` will fail to compile if any signature drifts from the `DNXElement` base, which catches a mismatched edit. A grep for remaining `const&` after a type name in the touched files confirms the conversion is complete.